When the HTTP runtime shuts down, answers that blocking tasks have already handed to a connection can be lost. The workers may stop before those writes run, so a client never hears back. Shutdown should still send those pending answers. Calling stop a second time must stay harmless.

Today Runtime::stop shuts down the blocking pool first, releases the work guard, stops io_ and joins the workers. The idea is that answers posted by blocking tasks still go out on the workers. That ordering does not hold. io_.stop() can make the workers return before they run the write handlers those tasks just posted, so the handed-over answers sit in the queue and are dropped. The header also promises that a second call does nothing, but stop simply repeats the sequence.

After the join, I plan to restart io_ and poll it once on the calling thread. Poll, not run, so it only runs what is already ready, including those writes, and never waits for more input. A write the socket cannot take at once is not finished, and the header comment should say so. Handler exceptions get logged rather than thrown out of the destructor. I also add a plain stopped_ flag, since only the owner's thread calls stop, so the destructor's call becomes a no-op. A test should check that a blocking task's answer still reaches the client across stop.